When a stop signal arrives partway through a run, the final restart (or "stay") step is skipped along with everything else. A device that was already linked is then left in whatever mode the run put it in, instead of being returned to operating or service mode. That final step should still run after a stop signal, so that a stopped run does not strand the device.

Today `ChildRun::step` emits the "started" event and then runs the body only if `StopRequested()` is false. Otherwise it reports `StopExitStatus()` directly. In `run()`, the restart/stay step goes through that same helper whenever `s_.link != 0`. So after a stop, `FinishCliDevice` is never called, and `state_` goes through the `restart < 128` checks with a stop status instead of a real outcome. The gate is right for ordinary steps but wrong for cleanup. I'll give `step` a defaulted `always` flag that bypasses only the pre-check. A separate helper or an inline call in `run()` would duplicate the event and timing bookkeeping.

The post-body check turning `kExitOk` into the stop status stays as it is. Even when the restart succeeds after a stop, the step's outcome is the stop status, so `state_` is not set to operating or service. Since stop statuses are probably at least 128, `status` becomes that value. Only the restart call site passes `true`, and other steps keep the default. A test should raise a stop before the restart step, then assert that `FinishCliDevice` was still invoked and that the exit status is the stop status.